When someone without the hardware runs the program against the simulated chip, the Configure page says only that LPT1 is a simulated chip. It gives no hint of what frequency that chip would actually be putting out. A user who is trying out a chip model such as the AD9850 cannot see what the model latched. They also cannot see whether the output moved to Freq0 during a transmit. The port line on the Configure page should name the simulated chip's current output in kHz. While the page is showing, that text should follow transmit switching and changes to Freq0.

The start-up test for chip models checks four things: the model's words on LPT1, the fallback for an unknown model, a clock the model cannot make, and the model being written back to the settings. None of these covers what the user sees when the port device is the simulated one. The port-devices label on the Configure page, LabelPortDevices, has one line per port. For a simulated device it probably just names the device. I want the LPT1 line to read "LPT1: simulated chip: output X kHz", with X formatted by the chip's own FreqToStr so it matches the rest of the window. The label needs to be refreshed while the page is visible, which means listening for the chip's transmit and frequency changes, not only building the text when the page is entered. Under a transmit the output is Freq0, and outside one it is Frequency1. The page code probably has to react to those notifications; I still need to check which signals the chip emits.

For the test, I open the "sim" device through the fixture's opener and set the model to AD9850 with a 125000 quartz. I show the form, click the Configure tab, and compare only the first line of the label, which is LPT1. First I expect Frequency1. Then I switch transmitting on and set Freq0 to 3750; the line must read "3750,000 kHz" with the decimal comma. Then I switch transmit off and expect Frequency1 again. That exercises both the live follow-up and the fall-back.

While I'm in this file I'll also drop the empty anonymous namespace. The test needs PageBook and QLabel included.